Our D3DX assembler replacement takes vs_1_1 source that Direct3D's own assembler rejects. An instruction that reads two different constant registers or two different input registers goes through, for example an add of c0 and c1. The result is a shader that real vs_1_1 hardware cannot run. Such text should fail the way D3DX fails it. The error should say that vs_1_1 reads only one constant or input register per instruction, name the two registers, and point at the offending source line in the usual name(line,column) form so authors can find it.

For vs_1_1 the assembly goes through MojoShader as vs_2_0 and is then lowered back by LowerToVertexShader11, when the plan's lowerToVertex11 flag is set. MojoShader knows nothing of vs_1_1's read-port limit: one constant register and one input register per instruction. So a source reading c0 and c1, or v0 and v1, assembles cleanly. D3DX would refuse it. I need a check on the code that comes out, before lowering, while the vs_2_0 tokens still carry instruction lengths and relative address tokens.

I'll walk the token stream from index 1 up to the end token. I use the length in bits 24–27 of each instruction token, or the comment length in bits 16–30 for comments. I cap it at what is left of the code, so a truncated stream can't send me past the end. Comments, def and dcl are skipped, since they read no registers. For every other instruction I scan the parameters after the destination. The register type is the split field, bits 28–30 plus bits 11–12 shifted down. When a source is relative, I step over its address token so it isn't taken for a register. Reading the same register twice is fine, but one read direct with another through a0 is not. What matters is two distinct register identities, so I compare type, number and the relative flag together. c[a0.x + 0] and c0 then count as different. I think that matches "one constant register", because the relative read can land anywhere. The message names both, e.g. "c[a0.x + 3]", so the author sees exactly what clashes. I check constants before inputs, and the first clash found is reported.

The check gives back an instruction index counted from 0, leaving out comments. To turn that into a source line I count non-blank, non-comment lines after the version line, stripping anything after ';' or "//". That assumes one instruction per line, which holds for ordinary vs_1_1 text. If a '#' preprocessor line appears anywhere before the target, the mapping can't be trusted, so I return 0. The caller then reports without a line number. Returning a wrong line would be worse than giving none.

I could have tried to get a line out of MojoShader's own error positions. But this isn't a MojoShader error, and it has no source map for valid output. Counting lines is crude but predictable. Checking the text with a regex instead would mean parsing operands, relative addressing and macros a second time, and the bytecode already has them resolved.

On the caller's side, the Assembler's error formatting has to become a reusable method. Then this complaint gets the same name(line,column): error X5000 format as MojoShader's, and when the line is below 1 it falls back to the name-only form. Assemble runs the new check right after AssembleCode, only for lowerToVertex11 plans, and fails with E_FAIL plus the error buffer.

Tests should pin down several cases. Reading two constants fails, and so does reading two inputs. The same constant read twice passes, as does one constant with one input. A relative read together with a direct one of the same number counts as two registers. The reported line falls on the offending instruction even with comments and blank lines in between. And text with preprocessor lines reports without a line number.